When a code is read back into the window, some of what lands on the page is wrong or goes stale. A byte-order mark read with a record, such as a Wi-Fi, URL or contact record, still switches the encoding list to UTF-8 with a mark, although a mark belongs before plain text only. An open network read from a code fills and shows a key field that should be empty. The note under the preview keeps the pass's warning after the user edits the page, while the account of what was read should stay. Read codes should fill the pages exactly as typing would.

Today ReadCodesIn fills the Text and Wifi pages by hand. For a text it sets the memo's lines and recolours it. For Wifi it writes SSID, NetworkKey, WPA and Hidden straight into the fields, so an open network gets whatever key the parse held, in a field that WPAChange disables. The encoding step then keeps a byte-order mark whenever Text.ByteOrderMark is set, whatever kind was parsed. Last, it takes the note label's text as the pass's note, glues it onto the read summary, and passes the whole thing to SetNote as a single warning or news line.

The pages already have their own setters, or are getting them. The Wifi page is moving to a rule where an open network's key field is disabled, shows nothing, and holds the typed key until another type is chosen. If the read path writes fields directly, it breaks that rule. So I fill the Wifi page through SetWifiPage and the Text page through ShowMemoText. The memo then gets the text colour in one place, not the colour logic repeated here. For the mark, EncodingForPayload now routes every page but Text through RecordEncoding, and the pass note explains that a mark goes before plain text only. Setting qrUTF8BOM after reading a URL or vCard would only provoke that warning. I keep the mark only when Parsed.Kind is Text. Any other kind falls through to the existing test, where a UTF8BOM choice already gives way to Auto.

The note now has two lives. SetNote takes a Lasting part that survives PageChanged. So I save the read account before adding the pass's note, append the pass's note with AppendNote instead of my own separator, and pass the account as the lasting part. The warning flag still follows whether the pass had anything to say. An edit after the read then drops the refused-key warning but keeps the list of what was and was not kept. The comment above the encoding choice needs rewording to match.

Tests should cover several cases. An open-network Wifi code read in leaves NetworkKey empty and disabled, and a key typed earlier comes back when WPA or WEP is chosen. A URL or vCard read with a mark leaves the encoding on Auto rather than UTF-8 with a mark, while a plain text with a mark still selects it. After a read whose pass carried a note, editing a page field removes the pass's part but keeps the read account. The Text memo shows read text in the normal text colour.